Resizing the terminal while a dialog is open goes wrong. This covers the bottom-line prompt, the centred notice, the y/n/c question box and stepping through Find results. The dialog reads the resize as ordinary input: a notice closes, and boxes stay where the old size put them over a stale frame. A resize should instead redraw the editor and keep the dialog open, centred on the new size, with what was typed kept.

Today only _take_key reads through read_key, with _redraw_after_resize as the resize callback. _prompt, _mid_notice, _mid_prompt and _find_navigate_loop call stdscr->getch() directly, so a resize probably reaches them as a key code. In _mid_notice any key closes the notice, so a resize dismisses it. I will route each of these reads through read_key with a callback that first draws the editor frame and then draws the dialog again from its current state. For _prompt that is the buffer and cursor; for _mid_prompt the box is recomputed from rows() and cols(). The old name no longer fits, because the same frame drawing now also serves as the backdrop under dialogs, so I rename it _draw_editor_frame. _mid_prompt's box should always stand on that frame rather than over the file browser or an earlier box.

I also want to drop the _invalidate_map call, because the screen map is meant to notice a new width by itself. That needs a check before I rely on it. In the same header I declare _report_rescue_file, called from the constructor after the start document loads, and do_tutorial. I drop the placeholder comment on the help functions, so I should look at what still implements them. Tests should show three things: a resize during a notice leaves it open, a prompt keeps its typed text after a resize, and a question box is re-centred at the new size.